Test and benchmark code has no simple way to call a daemon service by hand with arbitrary arguments over a connection of its own and get back either the answer or the error. It also has no short way to read one typed value out of a media record. Upcoming benchmarks of D-Bus overhead, and tests of malformed calls, need both.

The test support header today offers process and command helpers such as runCommand, but nothing for talking to a service directly. A benchmark comparing a bus round trip against in-process work has to issue calls whose argument types it chooses. Tests that probe how a service rejects bad input need the same, so the call should not be tied to typed client wrappers. I'll declare callService taking a service name, an ipc::contract::Method and an optional callback that writes into an ipc::MessageWriter. It returns an ipc::Reply, so both success and error come back as one value. Because each call opens its own connection, shared state won't leak between cases.

Reading a field from a media::MediaRecord currently means calling get<T> and checking for null each time. A small valueOf template that wraps this into std::optional keeps assertions short. A missing key and a value of a different kind should both come back as nullopt, which depends on how get<T> behaves and needs a check. The header now has to include functional, MediaRecord.h and the ipc Connection header, and the definition of callService still has to be written in the source file.